The settings entry name "qel.ini" is defined privately inside the packer, so the packer and any other code that reads settings back out of a package cannot share one definition. Reading a package's settings should use the same entry name the packer writes, with no second copy to drift.

Right now the packer keeps its own constant, kSettingsEntry, in an anonymous namespace, and Pack writes the settings text under that name with writer.AddEntry. Nothing else can see that constant. I want to add a loader next to TProjectINI that pulls the settings entry from a TZipArchive and feeds it to LoadFromBytes, so the name has to live where both sides can reach it. Putting kSettingsEntryName as an inline constexpr in the project INI header keeps it beside the code that interprets the contents, and the packer already writes a TProjectINI-style payload.

On the packing side I only need to drop the local constant and use the shared name. The other entry names (the script, the loader DLL, the installer) stay local because only the packer uses them. I should check that no other file in the packer still refers to kSettingsEntry. The new loader's header comment says a missing or undecryptable entry gives empty settings and raises nothing. Whether Extract really behaves that way still needs a look. A test should pack a package, load it through the new function, and confirm the settings round-trip. It should also confirm that an archive without the entry gives empty settings and does not throw.